When auto-configuring a DHCP lease, the code scans every section and reads several keys from each one. It looks up the same section again for every key, and on large settings files this adds up. We want each section located once per pass, with every key value and every result left as it is now.

Right now AutoConfigure calls view.ReadView(section, key, size) three times per section, for AutoConfig, LeaseEnd and IPADDR. Each of those calls probably finds the section from scratch, checking both the pending edits and the snapshot text. That lookup is the same every time, so it is wasted work inside a loop over all sections. I'll add FindSection to SettingsView. It resolves the pending entry once, and it resolves the snapshot's keys only when the pending entry does not hide the text. A Section overload of ReadView then reads from that handle. I'm not making ReadView cache results internally, because that would add hidden state to a const view.

The new overload has to behave exactly like the string version. A bufferSize of 0 gives an empty result. Pending keys take priority, matched without regard to case after trimming the key. Quotes are stripped, and the result is cut to bufferSize − 1. The handle is only valid while the view is alive and unedited. A test should compare the two overloads on pending keys, on sections hidden by a pending edit, on missing sections and on truncation.